The program's name and version, "[Angulon 1.03]", is typed out by hand in the info window's text, and the main window test repeats the same literal when it checks what a screen reader hears. A version bump means hunting down copies, and a missed one either shows a stale version to users or breaks a test for no real reason. The name and version should come from one place tied to the project's own version and id. The tests should check against that source, and should still pin down the About and info texts' line layout.

Today the info window builds every line that opens with the program's name through `named()`, which glues the literal "[Angulon 1.03] " onto the rest of the line. The main window test's info-window check then asserts that the accessible name of each caption label starts with that same literal. So the version lives in at least two hand-written strings, and nothing ties either one to the version the project declares. The rest of the project's version data, such as the numeric version and the application id, probably has its own copies elsewhere, which is the same problem.

I want one header that derives the version, the display name and the app id from the project's settings. Code then includes that header instead of spelling the strings out. `named()` in the info window becomes the display name plus a space plus the rest. In this test, the accessible-name check builds its expected prefix from the same constant. Because of that, the test no longer restates the version, so I also need a test that does pin the derived values down. Otherwise a wrong derivation would pass everywhere silently. The core text tests are the natural home for that: a small parameterised table that checks the version reads "1.00.0003", the display name reads "[Angulon 1.03]" and the app id reads "io.github.angulon.Angulon".

Switching the prefix check to the shared constant weakens what the test says about the visible text. A change to how the caption is laid out would now only be caught if it broke the prefix. So while I am in that test I add a count of the label's layout lines: 4 for About and 16 for the other kind, blank lines included. That keeps the text's shape pinned without repeating its words. I still confirm the existing checks. Some line must sit beside the picture, and the heard text must hold no double spaces.

Since I am touching this file anyway, I tidy two things that make it harder to read. `MainWindowTest` carries forwarding helpers `find`, `tabs` and `panel` that only call through to `user`. Going through `user->` directly removes one layer of indirection and makes clear which object owns the lookups. Likewise, the separate `clipboard()` step exists only to be chained straight into `paste()`. Folding it into an optional second argument of `paste` reads better at the one call site, the 100,000-digit row. An empty argument has to leave the clipboard alone, so that a paste of text the test copied itself still works.

The "unit typed differs" row, which expects the prompt about an A-B sound path in mm while inch is selected, comes out of the calculations table here. Before I drop it I need to check that this behaviour is still covered somewhere else, probably at the core level where the prompt is produced. I don't want the mm/inch mismatch case to go untested.

Edge cases are few. The display name must not already end in a space, or `named()` would produce the double space the accessibility check rejects. The version test guards against that by comparing the exact string. The `QLatin1String` conversions assume the header's constants are plain narrow C strings, which the core test's use of `std::string` is consistent with. After the rename, every former `find`, `tabs` and `panel` call in the file has to go through `user`, including the templated `find<QWidget>` and `find<QAction>` uses.